ItemPartArgument duplicates the fetch-and-cast logic of ManagedArgument, and the only difference is the error text raised when a handle's item is of the wrong class. The two should share one code path, and each caller should keep its own error message.

ManagedArgument fetches the zMItem through args.Object for the given kind. It returns null if that fails, then does a dynamic_cast to T, and when the cast fails it raises "Internal failure". ItemPartArgument in another file does exactly the same steps, except that on a failed cast it raises "CObject is null". The wording is the only reason it has its own copy. I give ManagedArgument a trailing wrongClass parameter that defaults to "Internal failure". Existing callers then keep their message without any edits, and ItemPartArgument becomes a one-line call that passes "CObject is null" and includes the header that declares ManagedArgument. I prefer this over having the caller catch and rewrite the error, because args.Error has already fired by the time control comes back.

The null path from args.Object is untouched. It still returns null, and whatever message it raises still comes from the kind check. A test should pin down three things for a handle of the right kind whose item is of the wrong class: ManagedArgument with no extra argument still says "Internal failure", ItemPartArgument still says "CObject is null", and both return null.